The last file of an archive split by other tools ("name.zip" next to "name.z01", …) is currently relabelled as a spanned volume inside the low-level file classifier. Every caller of that classifier gets the relabelled type, not only the public identify call, even though some callers probably need the plain ZIP or directory-volume answer. The public identify call should still report such a file as spanned. Lower-level classification should report only what the file itself begins with.

Right now `IdentifyFile` runs `Classify`. When the result is `QV_TYPE_ZIP` or `QV_TYPE_DIRVOLUME`, it checks the end record with `EndRecordAtEnd`, and if that names a disk other than 0 it overrides the type to `QV_TYPE_SPANNED`. That rule is about how an archive should be opened, not about what the file's bytes start with. Putting it in the shared classifier means other callers of `IdentifyFile`, probably the code that examines individual volumes of a set, get the promoted type too. I'm taking the check out of `IdentifyFile` and applying it in `Identify`, the OEM-name entry point. That keeps the classifier's answer raw. I'll still look through the other callers of `IdentifyFile` to confirm none of them depended on the promotion.

In `Identify`, `IdentifyFile` has already closed its file, so I need a small helper that opens the ANSI name again for reading. It takes the size and reads `format::kEndRecordSize` bytes from the very end. It accepts them only if the read succeeded, the first four bytes equal `kEndRecordSignature`, and the little-endian disk field at bytes 4–5 is nonzero. Any failure leaves the type unchanged: a missing file, an invalid size, a file shorter than the record, or a failed seek or read. The signature result is used only when `read` is true. Like the old check, this looks only at a record placed exactly at the end of the file. Tests should cover these cases:
- a split set's last file identifies as spanned through `Identify`;
- the same file through `IdentifyFile` stays ZIP or directory-volume;
- a normal single archive stays ZIP;
- a file shorter than an end record is not promoted.